A transfer record reaches into the running application core whenever it works out where its files live. If no core is running, it quietly reports empty paths and zero bytes. This ties records to a global. Tests have to spin up a whole core just to check a path. Code that already knows which library folder it is working in, like the database store, cannot say so. Records should compute their download, partial, on-disk size and thumbnail locations from a library folder given by the caller, and work without any running core.

Right now `QuickTransferObject` asks `AppCore::current()` in three places. The constructor uses it to join the shared registry, through `QuickTransferRegistry::sharedInstance()` and `add(this)`, but only when a core exists. `downloadPath()` and `thumbnailPath()` use it to get `libraryPath("qt")` and `libraryPath("vn_cache/save_memory_image")`. `partialPath()` and `bytesOnDisk()` build on `downloadPath()`. When there is no core, every path comes back empty and `bytesOnDisk` returns 0. The problem is that a value object depends on a process-wide singleton. Whether a record gets tracked, and where it points, depends on whatever core happens to be current at construction time or at call time.

My fix is to give each of the four path functions a `const QString &library` parameter. They build their subfolders with `QDir(library).filePath(...)`, so the new include they need is `QDir`, not `AppCore.h`. An empty library keeps the old "no core" behaviour and returns an empty path. That also keeps `partialPath` empty, because it only appends ".zephyr-part" when the final path is non-empty, and keeps `bytesOnDisk` at 0. I thought about keeping the zero-argument overloads as wrappers that fall back to the current core. I decided against it, because that would leave the hidden dependency in place and let callers silently pick up the wrong library. Making the argument required means the compiler finds every caller for me.

Registry membership moves out of the constructor. A record should not register itself just because a global happens to exist. The header comment is changing to say the store tracks every record it loads. I am also making `QuickTransferRegistry` a friend so it can set `m_registry` itself. The registry's add path, and the store that calls it, still need a look to confirm that every record loaded from the store actually ends up tracked. Records made by `createWithDictionary` or `createWithPath` will no longer be mirrored unless something adds them on purpose. That is intended, but any caller that relied on the automatic registration has to be checked.

The callers then need updating. `DataBaseMethod` already receives a `libraryPath` in its constructor, so it keeps that as `m_libraryPath`. It passes it to `downloadPath` and `bytesOnDisk` in `recordFromRow`. It also scans `QDir(m_libraryPath).filePath("qt")` directly in `getQuickTransfer` instead of going through the core. The thumbnail loader and anything else that calls these functions will need the library passed through as well. The image test builds `SaveMemoryImageLoader` with a `RuntimeState` reference and a library path, so the loader's constructor probably changes too. I should grep the project for the remaining call sites.

There are edge cases to handle. A relative library path now resolves against the working directory, whereas the core presumably returned an absolute path, so callers should pass what the core gives them. `LocalFiles::safeLocalPath` still rejects a `localPath` it cannot use, so a bad local path still gives an empty result and `bytesOnDisk` still falls back to 0. In `getQuickTransfer`, with an empty `m_libraryPath` the scan would start from "qt" under the working directory instead of being skipped. That is worth keeping in mind even though the store is always constructed with a path.

Tests should check several things. `downloadPath(lib)` and `thumbnailPath(lib)` should land under the given library. An empty library should give empty paths and zero bytes. `bytesOnDisk` should prefer the complete file over the ".zephyr-part" file. The image loader test should save to `downloadPath(lib)`, find the thumbnail at `thumbnailPath(lib)`, and still work after the full file is removed. While I'm here, the formatting of `toVariantMap`, `description` and the `isFolder` line is also being tidied, with no change in behaviour.